When the map is painted through a painter that already carries its own scale, as a printer's painter does, the municipality dots, the highlight rings and the highlight's name label end up in the wrong places, and the label is kept inside the wrong bounds. The printed map should look exactly like the window's rendering at the same number of device pixels per unit, so a print matches what the user sees on screen.

In MapScene, the dots in paintAreas and the rings and label anchor in paintHighlight get their positions from `all`. `all` is probably the painter's full combined transform, which already includes any scale the caller set on the painter. These shapes are then drawn under `base`, the painter's own transform, so that circle radii and label offsets stay in fixed units. With a plain window painter `base` is the identity and nothing goes wrong. With a scaled painter the caller's scale is applied twice, so the dots and rings move away from their places. The label keeps inside `painter.viewport()`, but that rectangle is in device pixels, while the box is laid out in `base`'s units.

To fix it, I map points with the transform that leaves out the painter's own transform. That is `toDeviceUnits` in paintHighlight, and `t` in paintAreas, which is probably the same kind of transform. I also bring the viewport back through `base.inverted()` before insetting it for the label. Removing the scale from the painter and drawing in raw device pixels would also work, but it drops whatever the caller set up, so I keep `base` and stop counting it twice.

The test should paint the scene at twice the pixels through a painter scaled by 2 and compare the result with the ordinary render at 2 device pixels. The two images must be equal. It should also check that Maleján's highlighted dot shows its class colour at the centre and a dark ring beside it.